Saving the layout and settings happens on the GUI thread. When another program holds the settings store's write lock, a save waits for the lock and the whole program freezes. Anything handing work to the GUI thread and waiting on it freezes too. Saves from the GUI should wait only briefly for the lock. Whatever they cannot write in that time should be kept and written later, not lost, and the interface should not hang.

Right now the layout storage takes the current user's hive through TRegistryHive::CurrentUser() in Open, or receives one through SetRootKey. It uses whatever write policy the hive has by default, so a write waits for another program's lock on the hive's own terms. The hive already offers SetWritePolicy, which takes a wait and a flag for keeping what it could not write. The storage just never calls it. I'll keep a wait value on the storage, defaulting to zero, which means the hive's own policy. I'll apply it to the root key whenever one is obtained: in Open when the hive is first resolved, in SetRootKey when it is swapped, and in the setter itself when the value changes. Zero does nothing, so tests or callers that inject their own hive keep its behaviour.

CreateLayoutStorage sets the short GUI wait, a 100 ms constant in the header, because the program's saves run on the GUI thread. I'm putting the policy on the storage, not forcing it inside CurrentUser(), because the hive is shared and other callers may be off the GUI thread. Callers that use the storage directly also keep control. One edge case: the policy is set on a hive that other users of CurrentUser() probably share, and that still needs a look. Tests should cover the busy-store path: a write blocked past the wait returns quickly, and the value appears once the lock is released.